When the running game or a build prints a flood of output, the editor formats and logs every single line. Most of those lines are pushed straight out of the console's limited history by the lines after them, and one poll can take a whole megabyte of lines, which stalls the frame. A flood should cost only what the console can keep: it should end up holding exactly the last lines, in order. Each poll should take a bounded amount of output. A link reply that writes its own log entry must still appear between the game lines that came before and after it.

Procs_DrainPipe hands the pipe to drain_pipe, which reads up to 1 MiB per call. For each line it trims trailing whitespace and skips empty lines. For the game pipe it offers the line to procsLinkLine. Anything not consumed there is cut to a readable head, classified as error, warn or info, and passed to Editor_Log. Every line is formatted and logged, even though the console keeps only EDITOR_LOG_MAX entries. With a game running something like a 30000-line loop, almost all of that work produces entries that the next lines evict at once. A single poll can also swallow an unbounded number of short lines within the byte cap.

I plan to attack both costs. First, drain_pipe gets a budget of bytes and lines. Lines past the line budget stay in the pipe's buffer for the next call, and the pipe reports that it is holding them, so a caller knows not to wait for the descriptor. The regular poll path uses a byte and line budget. When a build has exited, Editor_PollBuild drains once more with the default budget, which is 1 MiB and any number of lines, and then closes the pipe, so the build's last output is not left behind.

Second, between link lines I buffer console lines in a ring of EDITOR_LOG_MAX strings instead of logging them at once. Only the last EDITOR_LOG_MAX lines of a run can survive in the console anyway, so older ones are overwritten before they are ever formatted. At the end of the drain the ring is flushed through the same cut-and-classify logging as before. I could simply cap how many lines are logged per call, but that would drop output out of order. I could also log everything and let the console trim, but that keeps the waste. The ring gives the console the same final contents the old code would, at a fraction of the cost.

Ordering needs care. A link reply handled by procsLinkLine may log a message of its own. Console lines buffered before that reply must reach the log first. So when a game line starts with LINK_REPLY_PREFIX, I flush the ring before handing the line on. I store each line cut to PROCS_LOG_LINE_LIMIT plus one byte. That keeps memory bounded while still letting the logging step see that the line was too long and needs its cut marker. After flushing, any slot whose string capacity grew past 1024 is released, so a burst of long lines does not keep its memory. The ring is a function-local static. That is fine only because draining runs on the main thread, and I will say so in a comment. It is allocated lazily on first use.

The pipe reader needs new state. It must track whether it holds whole lines, and how many leading bytes are already known to contain no line feed, so searching can resume without rescanning. Move assignment and close() must carry over or reset both fields. The header's comment for drain_pipe has to describe the budget. The old two-argument drain_pipe stays as a wrapper that uses the default budget.

Tests should cover three things. A drain with a line budget of three hands over three lines, reports holding, and delivers the rest on the next call. A tiny byte budget splits a line across calls without losing it. Closing the pipe still yields the remaining line. On the editor side, a 30000-line game flood should leave the log at exactly EDITOR_LOG_MAX entries, with the game's last lines in ascending order. A game printing a line, a reload reply and another line in one read should log them in exactly that order.